The game's classes still expose handlers named after the VB form controls they came from. There are command2_click and command3_click on the score window, on_main_window_load, one_click and five_click on Game, and text1_change and command1_click on the add-words dialog. Tests, the disk-fault helper program and the fuzzer all have to call these meaningless names. Anyone reading them must know which button was "Command2" to follow what is tested. The public operations should be named after what the player does, so that call sites read plainly and the intent of each test is clear.

Today the write-fault test drives GameCore through names that describe widgets, not actions. It inserts a record into core.score_window and then calls command2_click to save the table. It uses command3_click to restore the default one ("Borrar"), on_main_window_load for the first run, and text1_change plus command1_click on AddWords to append a word. The table-driven cases then check the bytes of puntuaciones.txt and palabras.txt. After each failed write the test checks the first cell of the score table and the dialog text. The behaviour is fine. The vocabulary is the problem: GameServices even carries a "// Form3" comment to explain what score_window is.

The fix is a renaming, not a behavioural change. The member becomes core.score_table of type ScoreTableEditor, which says what the object is rather than which window once hosted it. Its operations become accept and erase. Game gets start_up, type_character and one descriptive new_..._game per menu entry. AddWords gets text_changed, key_pressed, add_word and stop. I could keep the old names as thin forwarding aliases to spare the callers. That would leave two vocabularies side by side, and the callers are few: this test, the helper main program, the fuzzer and the Qt Program wiring. So I update them all directly.

In the Qt wiring the string lookups such as command("one") and button("Command2") are the same naming problem one layer down. I switch them to a Command enum on the main window's action lookup, so a mistyped name fails at compile time instead of at run time. Game's private helpers can be tidied alongside, as long as no behaviour moves.

For tests, nothing about expectations should shift. The SavedTable case must still write "Sol\r\n12000\r\n" at the start of the file, and Borrar must still restore "Quiro\r\n1000\r". FirstRun must still produce a 39-byte score file and a word file that starts with "Calle\r\n". AddedWord must still append "Nueva\r\n". On a fault the first cell and the dialog text must be unchanged, and no temporary file may remain. If all of these pass with only the calls renamed, the renaming has kept behaviour intact. The fuzzer's invariants should hold under its new calls too.